The bundled catalogue of roof repair technologies has been revised so that its figures match practice: several rows now have different costs, wear limits and other values. The search tests that state what a newcomer's example requests should find still assume the old figures. The Laplace and Wald example requests now admit fewer variants, and the "one variant" request no longer leaves exactly one. Those tests should again describe what the current catalogue actually gives, so that they fail only when the search logic itself goes wrong and not because the data moved.

The tests run RunSearch over the bundled catalogue with fixed field strings and expect a result kind, a count of admissible variants and two further integers for each row. The Laplace selective row expects 10 admissible and the two Wald rows expect 10. The designer row without open fire expects 5. The messages test expects 10 for the external-factors-only Wald request. With the revised catalogue fewer rows pass the filters, so the counts become 7 for Laplace, 8 for the Wald rows and the messages row, and 4 for the designer case. I keep the trailing integers as they are (4 and 0, 10 and 5, 4 and 2, -1 and -1), and I still need to confirm them against a run, because the ranking positions they probably encode could also have moved.

OneVariantFields is meant to leave exactly one row, because the "selective, nothing ticked, one variant" case depends on it and expects a count of 1. Its fifth field, which is probably the temperature given that WinterFields uses -25 there, is 15 today. With the new data that value no longer isolates a single technology. I would rather move the request to -3, which again leaves one row, than weaken the case to accept several. The point of that case is that a single survivor still produces NoInternalCriterionMessage.

The other field strings stay unchanged, so each example keeps its intended character. The hand-checked comments in the ranking tests and the reference cases describe the same revised catalogue, so all the expectations agree on one data set. What the tests should pin down is the count per request, the result kind, and that the one-variant request really yields one admissible row.